A fit of a shallow sphere whose optimum lies down a flat valley stalls far from it, at a radius of thousands rather than about 25. When a step raises the sum, the step control keeps shortening the overlong Gauss-Newton step and crawls. The fit should walk down such valleys and reach the optimum.

Today judge() answers a step that raised the sum by shortening it. It enters damping only once damping_phase is set by its later logic. In a flat valley the Gauss-Newton step is many times too long. A shortened retry gets kept, and the next step from there overshoots again in the same way. Shortening it anew only crawls. I'll remember whether the kept point came from a shortened retry: it is a retry that was not in the damping phase. I set a shortened_kept member for this where judge clears retrying, and reset it in restart(). On the next rise, if shortened_kept is set or damping is already above zero, I switch straight to damping, which turns the step the way Levenberg–Marquardt does. Lowering the shortening factor instead would still point the step down the wrong direction.

The fit gets longer, so the stall cutoff and the refine budget need a look. A new crawl_points limit of 1000 lets smaller jobs keep walking, and the refine budget drops to 30 for larger jobs. Nearly straight 3-D point sets should also count as doubtful, so other starts get tried. The test should pin valley_sphere at its known optimum and take it off the known-failing list. Constraint deviations need a tolerance scaled by sig0apo.